On the Windows build, the equaliser's reported response in dB differs in its last bits from the Linux build for the same gains, rate and frequency. Both builds should give identical numbers, so that cross-platform test replays agree and users see consistent values.

Today combined_response_db runs the complex product of the eight band biquads at w = 2πhz/fs. It forms the power hr² + hi², returns -200.0 when that falls below 1e-300, and otherwise returns 10·std::log10 of it. On Windows, msvcrt.dll's log10 rounds differently in the last bits, so the dB value drifts even when the power underneath may agree. I plan to route the logarithm through portable_log10, as the peak search code is also switching to. I also want to split the power into its own function, combined_response_power, and declare it in this header next to combined_response_db. That lets callers and tests reach |H|² before any logarithm, which helps tell a libm log difference apart from a difference in the product itself. The product still uses std::cos and std::sin, which may need a look too.

Behaviour must otherwise stay the same. The 1e-300 threshold and the -200.0 result are unchanged, and the contract still assumes a finite hz ≥ 0. A test should pin combined_response_db to exactly 10·portable_log10(combined_response_power(...)) above the threshold, and to -200.0 below it. It should also check that both values match across the Linux and Windows builds.